When a multi-line label asks the Pango text measurer for its wrapped size with an effectively unlimited height, the measurer returns only the first line's height. Long text such as a purchase summary then gets cut. The measurer should keep every wrapped line when no height limit is meant.

Today pangoUnits converts points to Pango units with std::lround(points * PANGO_SCALE) and casts the result to int. A caller that means "no limit" passes a huge height, for example max()/4. That product is far outside int range, so the conversion overflows. It probably wraps round to a small or negative number. Pango reads a negative height as a line count, so the layout keeps one line. I want to clamp in double: round first, return G_MAXINT when the value is not below G_MAXINT (written that way so NaN also lands there), and clamp the low end at G_MININT. Special-casing infinity at each caller would not catch big finite heights.

The fake measurer has the same issue. It casts floor(height/lh) to size_t, so it should compare as doubles before the cast. The test wraps a long CJK string at width 70 with height max()/4. It expects at least 2.5 line heights.